The thumbnail check reads JPEG markers more strictly than libjpeg does. It refuses pictures with stray bytes between segments that the decoder simply skips. Worse, where the two disagree, the check may never reach a frame header that the decoder will use. The check should walk the markers exactly as libjpeg does, and the header's documentation should state precisely what passes.

Today the check expects a marker to start exactly where the previous segment ends. It skips coded data only after an SOS, and it requires at least one scan before the end marker. Anything else fails with "not a JPEG marker at byte N". The crafted restart-marker picture shows the cost: the check stops early with that message, while libjpeg skips those bytes and meets a 30000 x 30000 frame. The limit holds only because of that early refusal, not because the check read what the decoder reads. So in the .cpp I am making the walk libjpeg's. It skips every byte up to the next 0xFF, skips fill bytes, and treats a zero code as not a marker. This one rule also covers the coded data after SOS and restarts, so the separate scan loop and `sawScan` go.

A consequence is that a file with headers but no scan now passes, because the check only reads headers. The decoder refuses that file, so the header comment must say "damaged or missing" coded data. It should also say that markers are read as libjpeg reads them, with nothing after the end marker. The old wording about "nothing a decoder would skip" is no longer true. The tests should pin several things. The huge frame must now be refused by its size. Junk inserted between segments must be accepted and decode like OpenCV's decoder does. A picture with no scan must pass the check but fail to decode.